In the currency window, the parity column decides whether a value is a number one way, but other inputs in the program read numbers differently (decimal separator conventions). Typed parities should be read by the same rules as every other typed number, so a value accepted elsewhere isn't refused or misread here.

Today FrmMone::BeforeColUpdate checks the parity column with copiado::esNumero(valor) and then converts with vb::CDbl(valor), rejecting with kMsgParidad when it is not a number or is zero. The check and the conversion are separate steps, so the text is judged by one rule and converted by another. Other entry points (prices, volumes, fiscal year, entrada::mismoValor) are moving to usernumber::typed, which returns an optional typed Variant. Here I do the same: take the optional, refuse when it is empty, and apply the zero test to CDbl of the typed value rather than the raw text.

That also lets me drop the copiado.h include from this file, since esNumero was its only use here. This is probably true, but I should confirm by building. A test should pin down that text typed with the desktop's decimal separator is accepted with the right value, that "0" and non-numeric text are still refused with kMsgParidad, and that empty input is refused.